Downloads that never reach the photo album leave their files behind in Caches. A download that is cancelled, whose row is deleted, or that fails partway keeps its half-written video file. A run killed in the middle of a download leaves its file there for good, and nothing cleans it up on the next start. Over time this quietly wastes the user's storage. Every such download should leave no file behind. A fresh launch should remove what a killed run left, and only that: unrelated files, other suffixes, subdirectories and directories in Caches must stay untouched.

Today a download goes straight to its final path in Caches, named by the video id when the id is a plain word (letters, digits, underscore, hyphen) and otherwise by the hex SHA-1 of the id, plus ".mp4". The class comment promises cleanup only in one case: a finished file the album refuses is removed. A cancel, a row deletion or a cut-off transfer probably leaves whatever bytes had arrived. A process that dies mid-download leaves them too, and nothing looks for them afterwards. The download handling is moving out of the screen into its own download list object, which the application delegate hands to the screen. That is the natural place to own these files. The screen's status strings and row type now come from it.

I want the in-progress bytes to go to a hidden temporary file beside the final one, named with a leading dot, the final name, a UUID and ".download". The final name only appears once the transfer is complete. Then a cancel, a delete or a failure has one known file to remove. A launch can recognise leftovers by their shape, without any record of what was in flight. I could instead remember the paths in the archived download list and delete those. That does nothing for a run that was killed before archiving, so I prefer matching names.

The launch sweep has to be narrow, because Caches is shared with other things. It removes only regular files directly in Caches. The accepted names are a plain word plus ".mp4", a 40-character hex digest plus ".mp4", or the dotted temporary form with a real UUID in either letter case. It keeps ".mp4" alone and "a b.mp4". It keeps ".400031.mp4.download" with no UUID and "x.mp4.<uuid>.download" without the leading dot. It keeps the ".partial" suffix, "400031.mp4.txt", anything in a subdirectory such as the network cache, and a directory named "folder.mp4".

For the first test, I give the first two downloads a body delay of 30 seconds, so each opens its file and then stalls. The third is truncated after 1000 bytes, so it fails. I wait until both slow videos have a file in Caches. Then I cancel the first by tapping its row and check that its status reads cancelled. I commit a delete on the second row through the data source, and wait for the last row to become failed with two rows left. Then each id must end up with no file containing "<id>.mp4" in its name. That substring match catches both the temporary and the final names. The failed row must still read "Trailer | Failed to download! Try again?".

The second test writes both sets of files before launch(). It covers the sweep's boundaries. Its leftovers include a mixed-case UUID and a digest name, so case handling and the digest branch are exercised. The kept files include one in a nested directory (created with create_directories) and the directory "folder.mp4". After launch, every leftover must be gone and every other file and the directory must remain.

The test file needs <filesystem>, <vector> and the UUID header for a genuine UUID string. It also needs two helpers in the fixture: one that lists the Caches entries belonging to a video id, and one that builds the slow-body knob. On the app side, the sweep has to run early in launch, before any new download can start. Otherwise it could delete a temporary file that is still being written.